The Windows and POSIX TLS back ends each carry their own copy of the logic that hands decrypted bytes to a caller of recv. That logic decides between returning data, 0 at the peer's close notice, -1 on failure, and "would block". Two copies can drift apart, and the platforms would then report end-of-stream or errors differently. I want that behaviour defined once and shared, with no visible change to what recv returns. The Windows file also fills Schannel buffer lists field by field in several places, which makes the security calls hard to read. That should be tidied too.

Today plat_tls_recv rejects a missing connection, a non-positive length or a connection still in PHASE_HANDSHAKE. It calls take_in when the decrypted window is empty, then works out held as end minus start. If nothing is held, it returns 0 for PHASE_PEER_CLOSED, -1 for PHASE_FAILED and PLAT_TLS_WOULD_BLOCK otherwise. Otherwise it copies the smaller of held and length out of c->decrypted at c->start and advances start. posix_tls_recv has the same body line for line. That duplication is the real problem. Any fix to the end-of-stream or error rules has to be made twice, and a miss would give callers different meanings on different platforms.

I'll move the hand-out into a small shared header, next to the existing tls_failure.h, and call it from both back ends. It takes the decrypted buffer, a pointer to start, end, the caller's buffer and length, plus two flags for "peer closed" and "failed". Passing flags keeps the helper unaware of each back end's phase enum. The phases are probably named alike in both files but are private to each. Since phase holds one value at a time, the two flags can never both be true, so their order inside the helper doesn't change results. The helper still has to keep the "closed gives 0, failed gives -1, else would-block" choice exactly as it is. The early checks and the take_in call stay in each back end because they depend on per-platform state.

Edge cases the helper must keep: it only runs with length above zero, because the callers return -1 first. When held is zero it must not touch start. A partial read must leave the remainder at the right offset so the next call picks it up without calling take_in again, since take_in runs only when start equals end. The copy size must stay min(held, length) and the cast to size_t for memcpy must remain.

While I'm in the Windows file, I'll add a local set_buffer in the anonymous namespace that sets BufferType, pvBuffer and cbBuffer together. Then I'll use it in step_context, plat_tls_send, take_in and the shutdown path of plat_tls_close. The values passed stay the same: cipher with cipherLength for the token and data buffers, the header and trailer spans sized from c->sizes with the body sized n, the empty placeholders, and the SCHANNEL_SHUTDOWN DWORD with sizeof kind. This is only readability. I considered a helper that builds a whole SecBufferDesc, but the lists differ in length and in which slots are empty, so a per-buffer setter is the honest unit.

Other changes needed: both back ends include the new header, and the header needs memcpy available itself rather than relying on whatever the includer pulled in. The recv functions may then no longer need their own memcpy, but the Windows send path still uses it. Whether any build lists must name the header is something I still need to check.

A test should pin the helper directly: a full read, a partial read followed by a second read of the rest, and an empty window returning 0 when closed, -1 when failed and PLAT_TLS_WOULD_BLOCK otherwise, with start unchanged in those three cases. The existing recv tests on each platform should pass untouched. If anything there changes, the refactor has altered behaviour.